The store-orders screen ("门店订单") treats a reply page that has no "list", or whose "list" is null, as no answer at all. The member then sees the retry view when they simply have no store orders. A page without a list should count as a page with no orders: the screen should show "您没有门店订单！" and no error. A "list" of some other kind (text, an object), or a list where no entry is an order, should still count as a failed load. This also brings the screen in line with the order-list screen, which is changing the same way.

Today the controller sets `m_load` to `ScreenLoad::Payload::ObjectWithList`. Judging by the comment above that call, a page without its list then fails at the load level and never reaches my callback, so the member gets the retry view. The empty label is also handed to `m_load` through `setEmptyLabel`, so the load logic decides when "您没有门店订单！" appears. I need the opposite for a missing or null list: that case is a valid empty answer. So the payload has to become plain `Object`, and the callback has to judge the list itself.

In `requestOrders` I read "list" as a `QJsonValue`. If it is neither absent, as `Json::isAbsent` judges it (which I expect covers both missing and null), nor an array, I return false so the reply counts as failed. Otherwise I build the models with `Json::models` from that value. I still reject a non-empty array that yields no orders. Because the load no longer knows which list to check, I stop using `setEmptyLabel`. Instead I set the label text once in `viewDidLoad`, keep it hidden, and toggle its visibility in the callback from `orders.isEmpty()`.

I am not relying on `ObjectWithList` with a special case for null, because the order list screen is moving to `Payload::Object` with the same absent-or-array rule. Sharing that rule keeps the two screens consistent.

Tests should cover these cases:
- "list" null, "list" missing, and an empty object: each shows the empty text with no toast.
- "list" as an object or as text, and a msg that is text, an array or null: each counts as a failure, and the empty text stays hidden.
- A good page afterwards shows the orders and hides the empty text again.